Each board window starts with the default clock limit and with sound on, whatever the host chose last time. If someone sets a longer limit with ▲▼ between games, or mutes the board with M, the next board window or the next run of the program forgets it, and they have to set it again. Every board kind the program opens (the one-team board, the group board and the other board) should start with the clock limit and the mute state that were last chosen, and should keep any later change for next time.

Today createBoardWindow builds a FrmMain1, a group window or a FrmMain2. Beyond the group team count, which it reads from settings and writes back on teamCountChanged, it only sets WA_DeleteOnClose. Board holds clockLimit() and isMuted() in memory, so both start from their defaults each time. I want one helper that works for all three kinds. It reads "board/clockLimit" and "board/muted" through openSettings() and applies them with setClockLimit and setMuted. The stored limit defaults to the board's own limit, so an empty settings file leaves it unchanged. Then it saves changes as they happen.

The board emits changed for almost everything, including each clock tick, so writing on every signal would hit the settings file constantly. Instead the lambda keeps the last saved limit and mute state in mutable captures and returns early unless one of them differs. Only the value that moved is written. The connection uses the window as its context, so it ends when the window goes. Capturing the board by reference is fine because the board lives inside that window. I call the helper after construction for each kind, including the group board's TeamBoard.

I expect that ▲ during a game changes the time left rather than clockLimit(), so it shouldn't be saved. Whether setClockLimit rejects a stored value ▲▼ could not give still needs a look in Board. The test should open a one-team window through createBoardWindow on a fresh settings file and check the default of 60 and sound on. It should then press Time_Up twice and M, open a second window, and expect the new limit and muted.